A crafted disc can make the disc reader build a file-system tree that takes as much memory as the station has. The reader should run under a fixed memory bound, and a disc that needs more should be refused with the reason. A test of the served reader should show that the bound is really in force.

The reader process that serves a damaged disc is spawned by this test fixture's serve, and its pid is in reader. The simplest outside check is to read /proc/<pid>/limits and find the "Max address space" line. The soft value should not be "unlimited", and it should be at most 4 GiB (4ULL << 30), which is the cap the reader sets for itself. The reader takes half the machine's memory, at least 1 GiB and at most 4 GiB, so checking only the upper bound keeps the test valid on any machine. It does not need to know the real memory size.

I parse the soft limit by cutting the line after the label and reading the first field. The one edge case is sanitizer builds. AddressSanitizer and ThreadSanitizer reserve huge address space, so the reader skips the limit there, and this test has to GTEST_SKIP under the same macros. A separate test in the reader's own suite, using prlimit with a 16 MiB cap, covers the refusal message.